When this program is elevated over the shoulder, it runs as the administrator who typed the password. It then has no way to tell which user is actually at the desktop. Per-user data such as the browser's belongs to that desktop user, not to the elevating admin. The platform layer needs a per-platform way to name that user.

The SystemInfo interface only reports the OS version and the network adapters today. Anything that asks "whose folders?" can only go by the process's own identity. Under over-the-shoulder elevation on Windows, that identity is the admin, not the person at the desktop. I'm adding a pure virtual DesktopUserId that returns a string, which Win32SystemInfo and PosixSystemInfo each implement. On Windows I take the shell window's process from GetShellWindow, open its token with TOKEN_QUERY, read its TokenUser, and return ConvertSidToStringSidW's string. The shell runs unelevated as the desktop user, which makes it a better marker than this process's token.

Edge cases matter. With no shell window, or when OpenProcess or the token query fails, I fall back to this process's own token. An empty string means the user cannot be read, so callers must handle empty. On Posix the answer is getuid() in decimal, the real id rather than the effective one. Any other SystemInfo implementations, such as test fakes, probably need the override too. Tests should check the fallback and the empty result.